The UTF-8/UTF-16 conversion helpers now separate raw bytes from checked UTF-8 text. Converting to UTF-16 takes a UTF-8 view. Converting back returns a UTF-8 value, no longer a plain std::string. The Windows save session code still uses the result of Utf16ToUtf8 as if it were a std::string, so it no longer compiles. It does this when building error messages about the journal, when warning that file locks are unsupported, and when writing the target's name into the journal index. The file should build again, and the text written and reported should be the same as before.

In the save session, Utf16ToUtf8(win32::Utf16(...)) is used in three ways. In OpenOnce its c_str() goes to std::fprintf for the "file system does not support file locks" warning. In RecoverFrom it is appended to a string literal for the "cannot open the journal" and "cannot remove the journal" messages passed to FailErrno. In WriteJournal it is passed as the target-name argument of journal::BuildIndex. All three assume a std::string. Now that the function returns a UTF-8 wrapper, none of them type-checks.

The smallest fix is to call .bytes() on the result at each of these places. That is what the one other updated caller of Utf16ToUtf8 does: ShellQuote now returns Utf16ToUtf8(...).bytes(). I could change journal::BuildIndex and FailErrno to take the wrapper type instead. That would spread the new type into the journal format code and the error path, which only want bytes, and it is a bigger change than this file needs. I need to check that the wrapper really offers bytes() returning a std::string, or something with c_str() and operator+ with a const char*. Appending the result of bytes() to a literal must still produce a std::string for FailErrno.

Nothing should change in behaviour. The bytes are the same UTF-8 encoding as before, so the journal index stays byte-for-byte identical. That matters because recovery probably compares the stored target name. A useful test writes a journal for a target whose path has non-ASCII characters, then checks two things: the recorded name matches what was recorded before, and recovery from it still works. It is also worth searching the rest of the Windows sources for other Utf16ToUtf8 or Utf8ToUtf16 calls that need the same treatment.